Some of our queue-capacity constants are still written in SCREAMING_CASE, such as the dispatcher's CAPACITY and the EEG batch channel capacity. The project's constant style is the k-prefixed form used elsewhere, for example kLslWorker. These should be renamed to match, so naming stays consistent, without changing any capacity values or behaviour.

CallbackDispatcher declares a static constexpr CAPACITY of 1024. current_sender uses it to size the bounded queue it creates lazily, under the mutex, when no sender exists yet. In the data namespace, EEG_BATCH_CHANNEL_CAPACITY (256) sizes the broadcast channel that the BatchWorker constructor builds. Nearby constants like kLslWorker already use the k prefix, so these two stand out. I am renaming CAPACITY to kCapacity and the batch constant to kBatchChannelCapacity. The "EEG" part can go because SharedBatch, an alias for a pointer to EegBatch, already gives that context. I am not turning the static member into a free constant or a constructor parameter. Keeping the values and their scope as they are keeps this a pure rename.

Every reference has to move together, because no alias of the old names will be kept. Since CallbackDispatcher is a template, uses of the old member name might only fail to compile when the template is instantiated. A project-wide search for CAPACITY and EEG_BATCH_CHANNEL_CAPACITY should catch any other users. No behaviour changes. At most, an existing test could assert that the capacities are still 1024 and 256.